Loading an element text file that cannot be read fails silently today. The name of the file in use is cleared, even though the texts already loaded may still be there. The user should get an error that names the file and the cause, and nothing should change.

Right now `LoadElementTextsCommand` adds the name to `recent`, then sets `m.AllgVar.dtOaTxt` to the name if `LoadElementTexts` succeeds and to an empty string if it fails. After that it refreshes the window and posts a redraw either way. So a missing or unreadable file gives no message and drops the name. The texts themselves probably stay loaded, which leaves the name and the loaded data out of step. My fix checks the `ElementLoadResult`. On failure it shows an error through `MessageOkNrText` with a new text 1715, formatted from the name and `IoResultText(r.ioError)`, then returns before touching `dtOaTxt` or redrawing. That should need the typed_file header.

The file is still added to the recent list before the check. I leave that order alone here. Text 1715 needs a constant, probably an entry in the text table, and an updated header comment. A test loads a good file, then a path that does not exist. It should pin that the last message is 1715, and that both `dtOaTxt` and the station count are unchanged.